The sub-map demo test keeps the plate frame, but it never checks the plate's weekday picture. A plate could show 24 December under the wrong weekday and still pass. The test should fail when the plate's weekday differs from the story calendar's weekday for that date.

Today the plate keeper in ThePlateThenTheFirstSubMapWithFaces only decides when to keep the frame. It waits for the money digit and the date digit 4 to show. Its check callback is empty, so nothing about the weekday is asserted. The save test is also gaining checks that tie each slot's weekday to DayOfWeek of its date, so the plate should be held to the same calendar rather than to a hard-coded weekday number. That way, if the story calendar ever shifts, the test follows it instead of going stale.

I will fill the check lambda with an EXPECT_EQ on the cell at the weekday picture's spot, 16 + 181 + 1 across and 8 + 23 + 1 down. I expect PLATE_WEEKDAY plus DayOfWeek(1224), cast to uint32_t. DayOfWeek needs the HintReachability header included. The message names 24 December. I should confirm that this cell sits inside the weekday picture, and that DayOfWeek's numbering starts from the same picture index as the plate's.